Movies that use the ActionScript 1/2 Sound class get no audio from their scripts. The script machine has no way to reach the player's mixer, so attachSound, loadSound and start do nothing. Scripts that wait on onSoundComplete or on a sound's onLoad never get those callbacks, and games and presentations built on them stall. The Sound class should play through the movie's audio, and these events should fire once a frame.

Today the Machine in this header holds only script-side state: prototypes, the level resolver, registered classes, roots. It has nothing that leads to audio, so a native Sound implementation has nowhere to send a linkage lookup, a file load or a play request. I don't want the avm1 layer to depend on the audio mixer or the movie definition. So I'll forward-declare an abstract SoundHost, keep a plain non-owning pointer to it on the Machine, and add a setter and getter. The pointer defaults to null, and natives must treat null as "no sound here", for example when a headless run has no mixer. The host implementation belongs to the player. The timeline player can pass it through its hooks when it creates the machine.

Callbacks need a heartbeat. I'll declare a free function, dispatchSoundEvents, that calls onSoundComplete on Sound objects whose sound ended and onLoad on those whose loadSound finished. The timeline player calls it each step, after the clock advances. The Sound class natives and the dispatch body still need writing elsewhere. Tests should cover these cases: a Sound with no host does nothing, a finished sound fires onSoundComplete exactly once, and a completed load fires onLoad on the following frame.